The channel configuration does not give back what the NVR sent. Display, video, RecordDriven and RecordParam rows sit in their channel slots and are written back in slot order, not in the order they arrived. The parameter dialog also forces the video, record and picture counts to sixteen when it opens. A channel with no video row never shows in the tree, so its stream cannot be switched on. Saving should return the NVR's rows as it sent them, in its order, plus any rows the user switched on. Switched-on rows should start from sensible defaults.

Today ChannelCfg keeps display and video rows in the slots of their channels, each marked by a `loaded` flag. The header comment says these rows are listed and written by those flags, so a missing channel leaves a gap. RecordDrivenEntry's `used` means only "the channel was loaded", and RecordParamList just assumes entry i is channel i + 1. None of this records the order the rows came in, or which slot a row landed in. The parameter dialog then sets the counts to kNvrChannels on init. Its tree lists only channels whose video row is loaded. So the written XML is probably shaped by slot order and forced counts rather than by what the NVR sent.

Flags alone cannot keep the NVR's order, so each of these lists gets a RowOrder beside it (displayOrder, videoOrder, and `order` in the two record lists). The writer follows it, while the slots still hold the values. RecordParamList gets Holds(channel), which turns the 0-based slot index into channel + 1 before asking the order. That off-by-one needs care. Picture rows stay by place, with the first `count` held. The comments should say that counts are no bound on the slots. They should also say a display switched off has no row, and that a repeated channel keeps the later row.

For switching on, I declare DefaultDisplayRow and DefaultVideoRow. These set the channel number and the values a row without attributes loads with. The dialog should call DefaultVideoRow only when the channel has never had a row (id 0), so toggling a stream off and on keeps the user's values. The loader, writer and dialogs change alongside. Tests should cover three things. Out-of-order, gapped and repeated rows must round-trip in the same order. A switched-on row must be written with its defaults. Holds must match channel numbers.